In printed reports, a long line (for example one listing the names of many lamps) runs past the right margin and gets cut off, because each line is given exactly one text row. Long lines should wrap at the margin so every name can be read.

Right now Linea reserves space equal to one font height, then draws the text into a rect of width ancho minus sangria. It uses left alignment and vertical centring. Anything wider than that rect is simply clipped, so a line naming many lamps loses its tail. The cause is that the height is fixed to one row and there is no word-wrap flag. So even allowing wrapping would not help: the text would be clipped to the one reserved row.

I want to measure the text first. I will use fontMetrics().boundingRect over the same available width, with Qt::TextWordWrap and top alignment, and pass the resulting height to Reserva. I will then draw with those same flags so the measured and drawn layouts match. I use alto as the bounding height limit, and Reserva presumably handles the case where the text does not fit on the remaining page. That still needs a look for lines taller than the space that is left. Short lines should keep a one-row height. A test should check that a long line's reserved height grows and that nothing past the margin is lost.